When purging from the console, the second confirmation only states the range. The graphical window also shows how many rows will be deleted, counted after the first "Sí". The console should show that same count in the second question, so the user knows what they are confirming before anything is deleted.

Right now ComandoDepurar asks two questions through Pregunta when --si is not given. The first uses TextoPrimeraPregunta(kCaptionImportante) and the second uses TextoSegundaPregunta(rango, kCaptionLabel1). If either answer is no, it prints "No se depuró nada." and returns 1. The second question has only the range text. The window adds a count of what will be removed, taken after the first yes, so the console asks for a decision with less information than the window gives. I plan to count only when the first answer is yes. The short-circuit || already makes the count run after that answer and skips it when the answer is no, which matches the window's order. I will build the count with CuentaLoQueSeElimina(modulo, plan, rango) and join it to the existing text with SegundaPreguntaConRecuento. Both probably belong in purge/Recuento.h so the window can use the same code.

That shared code still needs a look. It has to exist and give the same wording as the window. I also have to decide what happens if counting fails or returns zero, and I should check whether the count can be slow on large tables. The --si path goes on without asking, and whether it should print the count is a separate question. Tests should check three things. First, the second question includes the count. Second, no count is taken when the first answer is no. Third, a no to the second question still prints "No se depuró nada." and returns 1.